The player window is locked at the small size its controls were drawn for. It forgets where it was when closed, shows nothing of how far into a track it is, and gives no mark of which playlist row is playing. Added and dropped files only ever show their file names, and the buttons have no keyboard keys. I want a window that can grow but never shrink below its drawn size and comes back where it was left. It should show elapsed and total time and mark the playing row and caption. Rows should take their titles from the files' tags without freezing the window. It needs keys for the main actions, named in the hints that screen readers also announce.

Today CreateControls calls setFixedSize(255, 234), so the window cannot be resized at all. closeEvent runs FormClose through Guarded and accepts, and nothing is kept about the window's place. sbPlayClick stops audOut, picks an input for the entry, and starts it, but nothing records which row is heard. audOutProgress only moves sbSoundLength. sbAddFileClick and WMDropFiles append entries named after the file. SetHint puts the same text into the tooltip and the accessible name, with no mention of any key.

I don't want to spread all of this through the form's file, which mirrors the drawn layout and the original handlers. So the state goes into a separate unit with a TWindowFeatures struct, forward-declared in the header and owned through a unique_ptr built in the constructor's initialiser list. The form file only gets short hooks: CreateFeatures after ConnectHandlers, LoadFeatureTexts inside LoadLanguage, RememberGeometry on close, and NowPlaying/NowStopped around playback. The size the controls were drawn for becomes DesignSize(), returning 255 by 234. It serves both as the minimum size and as the starting size, so the old comment and the old numbers live in one place. TWindowFeatures is also built from it.

The playing mark needs care about order. In sbPlayClick I call NowStopped after stopping the old output and calling FChain->Starting, before an input is chosen. If the file has no usable input and the handler returns early, no stale mark or caption is left behind. NowPlaying(index) comes only after audOut->Start(). sbStopClick clears it too. NowPlaying must accept a row that is out of range, because the playing track's row can be removed while it plays. In that case only the caption and time stay meaningful. On each progress event I tell the clock a run has begun, probably so elapsed time counts from real output and not from the click, and then refresh the time label.

Tag titles are read on another thread, so a large drop does not stall the event loop. WMDropFiles notes Count() before appending and hands that first row to ReadTagTitles, while the single add passes Count() - 1. Results can arrive after rows were renamed, removed or reordered, or after the window is going away. ApplyTagTitles has to check that each result still matches its row's file before retitling, and that needs a close look when I write it. LoadFeatureTexts receives the same read lambda as the rest of LoadLanguage, so the time label, caption and key names follow the chosen language. HintWithKey remembers each control's hint, so a language change can rebuild the hint with its key. The accessible name gets the same shown text, as before.

RememberGeometry runs after the guarded FormClose, so the geometry is kept even if closing the playlist side fails. Restoring must respect the minimum size and probably a screen that is no longer there.

For tests, the editing tests' setup and ScriptedDialogs move into a shared WindowFixture. GapMeter moves into its own header, so new window tests can reuse both. Tests should pin several things. The window cannot be made smaller than DesignSize. TimeText reads like "1:23 / 4:56" while playing. PlayingRow follows play, stop and a failed play, and returns -1 when nothing plays. Dropped and added files get tag titles without a long gap in the event loop, and titles don't land on the wrong row after a removal. SeekBySeconds stays inside the track and does nothing while the time is unknown. Hints and accessible names carry the key, and geometry survives a close and reopen.